When a field in the attachments form is re-checked, its mark is first cleared and then set again by the check. A field that stays invalid flickers or is restyled for nothing. Each check pass should change a field's look at most once, and only when needed.

Right now runCheck calls markField(slot, {}, control, false) before CheckField runs. That unconditionally clears the control's mark. Then CheckField invokes the callback, which calls markField again with the message. So a field that stays marked goes from marked to cleared to marked within one pass, and each markField restyles the widget. That is the churn. I could compare old and new state inside markField. But the simpler cause is the order of calls in runCheck, so I fix it there.

I keep the clear, but move it after CheckField. It runs only if the callback never reported the same control. A captured bool records whether any callback's checkedControl equals control. Callbacks for other controls (CheckField may report related slots) still mark those, and they do not count as handling this one. A test should count markField calls or style changes per pass on an invalid field. It should also check that a field with no check, or one that passes without a callback, ends up cleared.